Clients that read RCON replies through a buffer, Debian's rconclt among them, cannot log in to our remote console. On AUTH, the server sends an empty RESPONSE_VALUE and then the AUTH_RESPONSE, and these clients lose the packet behind the first one they read. The console should answer a password so that such clients log in, and clients that expect Valve's empty packet should still work.

Today Accepted and Refused each reply with two packets: Empty(id), then an AUTH_RESPONSE carrying the id, or kAuthFailedId when the password is refused. That is what Valve's servers do. A client that reads the first packet through a buffer and throws the rest away never sees the AUTH_RESPONSE. Clients that expect the empty packet still wait for the AUTH_RESPONSE afterwards, so I can drop the empty packet and send only the AUTH_RESPONSE. The other option, writing the two packets apart in time, would not be reliable. With the empty packet gone, Refused and Wrong no longer need the request id, so they lose that parameter, and each caller in Auth and Checked changes with them. Accepted still needs the id. I also put the close-and-log body that Unexpected and Unreadable both repeat into one Close(Refusal, why) helper. The header comment should record that we leave Valve's empty packet out, and why.

The test client's Auth currently reads the empty RESPONSE_VALUE first and checks it. It has to read exactly one packet, the AUTH_RESPONSE, and return its id, -1 when refused or -2 when nothing arrives. The password test then pins down that a refused client gets nothing more after that one packet.